The GUI control tests, such as the edit-box and list tests, each carry their own copy of the same scaffolding: a test::GuiProgram, a vector of frame steps, and helpers to inject input a frame ahead, to press keys with modifiers, to append checks and to run the frames. A double-click is spelled out by hand as a click, an injected double-click event and a release. The demo application tests repeat their own setup and teardown in the same way. This duplication should go, so that each test reads as input and expectations, and new control tests need no boilerplate.

Right now the edit fixture derives from ::testing::Test and owns a test::GuiProgram called program and a std::vector<Step> called steps, with Step aliased to test::NullProgram::Step. Its helpers are the same ones the list fixture has. Input pushes the injection and then an empty step, because input injected in one frame is handled after the next. Then pushes a check. Run hands the steps to program.RunGui. The edit version of Key also holds modifiers down around program.Key and releases them in a following Then. The list fixture has a simpler Key with no modifiers. Both tests build a double-click inline from Click, InjectMouseButton with kDoubleClick, and Release.

I want all of this in one base class, test::GuiTest, that owns program and steps and provides Input, Key (with an optional modifier list, which covers both callers), Then and Run. I also want a DoubleClick on the program itself. The alternative would be a free helper per test file, but that just moves the duplication around. Putting DoubleClick beside Click and Release keeps the input sequence next to the primitives it is built from. The fixtures keep only what is specific to their control: Type, KeyWithChar, State and XOf in the edit test, and ExpectSelected and RowY in the list test.

A few details need care. DoubleClick must keep the same order as the hand-written version, with the double-click event after the click and before the release, and it must cast float coordinates to int the same way. Otherwise the word selection and the list's "double" journal entry can change. The fixtures' members must stay reachable: list and edit are still assigned in the constructors that now run after the GuiTest base, and the list destructor still deletes its list. Type still uses program.Window(), so program has to be a protected member of the base.

The demo tests get the same treatment through a DemoApplication helper that owns setup, teardown, Run, Then and LogText. SetLocalMTime moves into shared support as test::SetLocalModificationTime. The existing tests are the specification. The shift-click/double-click edit test must still end at "one two six|8 [4,8)", and the list test must still record "double 2" and leave nothing dragging. Every other test should pass unchanged.